The store's key format is being revised again. A store written in the older key format should be rekeyed on open and should then record the new format identifier in its meta table. That way an upgraded store is recognised as current and is not migrated a second time.

The test AStoreOfTheFormerKeyFormatIsRekeyedWhenOpened opens a store in the older format. It then reads the meta row where k='format' straight through sqlite3 and expects "velkan-strata-3". After that it checks that a lookup on "books/author/" plus the ANSI form of "ŁUKASIEWICZ" still returns "0000005". The key format is moving to a new revision, so after rekeying the stored marker should be "velkan-strata-4". The test has to follow that.

The real work lies elsewhere. The constant the store writes into meta has to be bumped, and the open-time check has to treat "velkan-strata-3" stores as former-format stores that need rekeying. That check and the fixture that builds the old store probably need a look so they agree on which version counts as "former". The test should pin the exact new marker string, and it should confirm the accented-author lookup still works after the migration. Asserting only that the marker changed would not be enough.